The "park" cue in FountainScene fires far too early. It fires only a few passes after the park phase starts, when the pigeon has barely begun to cross. The cue should mark the moment the park has actually shown itself, about five seconds in, so the song timing lines up with what is on screen.

Right now FountainScene cues "park" at parkStart plus kCardGrowthPasses, which is 7. That count comes from the card growing from 1 to 1.7 by steps of 0.1. It has nothing to do with how long the park phase runs. The park loop masks the pond and calls scene.Pass() each time, and the viewer only sees the park once the pigeon has crossed it. That takes about five seconds, or roughly 150 passes. So the cue lands far too soon. I'll replace the constant with a park-specific pass count of 150, name it after the park, and rewrite its comment to describe the pigeon's crossing. A hard-coded count mirrors how the other scenes' cues are budgeted in passes. I could count the park loop's actual passes at run time instead, but a fixed count keeps the cue deterministic.

Moving this shifts the song cue table, so the entries there need redoing. The FountainScene entry should use the park's 150 passes plus a second of margin. The neighbouring mothership, fleet and lighthouse cues are also being re-timed in the same pass. A test should check that the "park" cue fires 150 passes after parkStart.